On AVX2 hosts the float log still goes through the plain scalar loop. Only AVX-512 has a vector log, because SLEEF's log gained nothing over glibc's below AVX-512. AVX2 has fused multiply-add and gathers, so the table-based log that AVX-512 uses could run four lanes at a time and speed up decibel-style work on common machines. This has to stay within the same 2-ulp bound the proof tool checks.

Right now the Kernels table gives the log slot `plain` for both SSE2 and AVX2, and only Avx512 has a `log` member, which calls the hand-written `log8`. That routine takes a float, splits it into 2^k·z, finds z's piece among 16, and combines log c with a log1p series. None of this needs AVX-512 except the 16-entry table look-up and the FMA. AVX2 has both: a masked gather for the look-up and `_mm256_fmadd_pd`. So the routine is now a width-generic `log_lanes<W>` over vector-extension types, and each struct provides its own `fma` and `lookup`. In this file that means giving Avx2 a `log` that calls `log_lanes<4>`, switching Avx512 over to `log_lanes<8>`, and putting `avx2` in AVX2's log slot. SSE2 stays on `plain` because it has no FMA, and the comment should say that rather than the old SLEEF argument.

`log_lanes` is always_inline, so it has to be inlined into a function already built for that target. The AVX2 and AVX512 attributes on the members do this. The proof has to check each instruction set separately, recording the worst distance per ISA for every positive normal float against the bound of 2. It skips 1.0, where the library's value is taken.